The SCPI session knows nothing about FSK/BPSK/PSK keying. *OPC, *OPC? and *WAI wait only for the two sweep groups, so a remote script cannot wait for a counted keying to finish. Nothing in the OPERation status register shows that a keying is running. Remote users need both: synchronisation on a keying with a symbol count, and a visible keying condition alongside sweeping.

Today runningTargets() builds a two-entry array holding, for each running sweep group, the end count that group must reach. reached() compares those entries against sweepsEnded(g). updateConditions() sets only the Sweeping bit. I want a third slot for the keying, so the targets become a three-entry array behind a Targets alias, and holdTargets_ and opcTargets_ change type with them. A small ended(i) helper maps slots 0 and 1 to sweepsEnded and slot 2 to keyingsEnded, so reached() can be one loop over all slots instead of a special case for the keyer. Only a counted keying gets a target. A keying that runs until stopped never ends on its own, so *WAI must not hang on it. That is why the target is taken from countedKeyingRunning() and not from keyingRunning().

There is an ordering trap. The Instrument interface says to read keyingsEnded() before checking whether a keying is running, because a keying seen running is not yet in that count. If I read the count after the running check and the keying ends in between, the target would be one too high and the wait would never release. So I read it first. The status side needs a Keying bit in OPER whenever keyingRunning(), counted or not. Tests should check these cases: *OPC? holds for a counted keying until finishKeying(); it returns at once for a keying with no count; a sweep and a keying together both must end; and the Keying condition bit sets and clears.